Today an alert about a program's file access goes to every connected user interface, whoever runs the program, and any of those listeners counts toward deciding whether to ask at all. Alerts should reach only the program owner's own interfaces and administrators, so other users neither see the question nor count as someone who can answer it.

The UI-backed alert channel passes straight through to CUIManager. ListenerCount returns the count of every connected listener. SendAlert calls BroadcastPacket, which sends to everyone. So CUIAlert::Alert goes ahead whenever anyone is listening, even if nobody who may answer for that program is connected. The AlertChannel interface has to carry the owner's uid in both calls, and the UI channel should forward it. ListenerCount should go to the manager's per-owner count and SendAlert to a BroadcastPacket that takes the uid. Giving the uid a default of nullopt keeps plain broadcasts such as service start and stop going to everyone, rather than needing a second send path.

Other things have to follow. The fake channel in the tests needs the new signatures, and it should record the owner it was asked about. The bench has to set owner_uid to its own uid so its client is still reached. A test should check that the owner handed to both the listener count and the send is the subject's owner_uid.